In maintenance builds the sensor layer reports the scene's rectangle as its bounds through its own hand-rolled guard against recursion. That guard should be replaced by the project's shared way of measuring scene bounds, so this tricky behaviour lives in one place instead of being copied per layer.

Under KELVANE_MAINTENANCE, SensorLayer::boundingRect returns an empty QRectF when there is no scene or when it is being re-entered. Otherwise it sets the mutable in_bounding_rect_ flag, reads scene()->sceneRect() and clears the flag. The guard is needed because a scene without a fixed rectangle computes its rectangle from its items, ours included, so asking for sceneRect from inside boundingRect calls back into us. The logic is correct but fragile: any other layer that wants the same behaviour has to copy it. Outside maintenance builds the method returns an empty QRectF, and that stays as it is.

I am moving the logic into a SceneBounds member whose measure(this, QRectF()) call takes the item and the rectangle to fall back on. The header then includes it under the same macro, and the flag, its comment and the QGraphicsScene include in this file all go away. I still need to confirm that measure returns the fallback both when there is no scene and on re-entry, since the old code did exactly that. A test should put the layer into a scene with no fixed rectangle and check that asking for its bounds terminates and matches the scene's rectangle. It should also check that a layer with no scene reports an empty rectangle.